Removing a package's dpkg info files matches every entry that starts with the package name and a dot. That deletes records belonging to other packages whose names begin the same way, such as "foo.tools" when "foo" is removed. It also deletes unrelated entries like "foo.d". At the same time it misses the package's architecture-qualified records, such as "foo:arm64.md5sums". Cleanup should remove only the package's own dpkg records, with or without an architecture, and leave everything else in place. A wrong match here corrupts another package's dpkg state.

Today RemoveChildFileFromDir builds the prefix packageName + "." and removes every entry in the directory that starts with it. For "foo" that takes foo.list and foo.postinst, which is right. It also takes foo.tools.list and foo.tools.md5sums, which are the records of a different package called "foo.tools". It takes any stray "foo.d" or "foo.a" too. Meanwhile "foo:arm64.md5sums" never matches, because the character after the name is a colon and not a dot. An empty name is already handled: it matches nothing, and the test keeps checking that.

The prefix alone can't tell a package's own record from another package whose name extends it with a dot. Only the suffix can, because dpkg's records end in a known set of record names. So the match has to accept exactly two shapes, "<name>.<suffix>" and "<name>:<arch>.<suffix>", where the suffix is one of dpkg's record suffixes. A looser rule, such as "name, then a dot or a colon", would still take foo.tools.* and so wouldn't do. The implementation side also takes dpkg's lock and checks the package's state before removing anything. This test file only exercises the matching, though. Because the test still expects the plain "successfully!" line, the fixture's directory has to yield a free lock and a "not-installed" state. That probably holds for a bare temp dir, but it still needs a look.

The matching test gets a new name and a wider set of entries. foo.list, foo.postinst and foo:arm64.md5sums must go. These must stay: foo.tools.list, foo.tools.md5sums, foo.d and foo:x.y.list (a malformed architecture form), along with the existing libfoo.list, foo, foobar.list and bar.list. The expected listing is sorted, so I place the new survivors in byte order.

The stop-at-first-failure test also breaks. It relied on "foo.d" as the non-empty directory and "foo.a" as the file removed before it, and neither is a record suffix any more. I switch to real record names. foo.conffiles becomes the non-empty directory and foo.clilibs the file that goes first. The test keeps the byte-order point: foo.clilibs sorts before foo.conffiles and foo.list after it. So the failure message names foo.conffiles with "Directory not empty", and foo.conffiles and foo.list remain.